When an undeformed model is drawn in copy mode, every face draws all of its own edges. An edge shared by two neighbouring faces is therefore stroked twice, once from each side, and a face that lists a corner twice or repeats a whole face adds more duplicates. The screen shows only the union of the pixels, so this is wasted work on large meshes. The goal is for each edge to be stroked once, and the result must look the same as before. Pressing Escape part-way through must still leave only the edges of faces already reached on screen.

Right now PVXFlatFaces can write a face's edges as segment pairs through DrawEdges or AppendEdges. The kept-style drawing loop walks the faces, adds each face's pairs to a batch and checks for Escape between faces. A closed surface shares nearly every edge between two faces, so close to half of the segments are repeats. In copy mode (R2_COPYPEN) with one pen, a repeat changes no pixel. The repeats cost time and nothing else.

My plan is to build the unique lines once per flat faces object and keep them until Clear resets the cache. The build needs the point index, so it returns null when point.size() differs from corners.size(). I group every edge i to i+1 of every face, closing edge included, by its lower point index using a counting sort. I then merge repeats with a seen[hi] array that is valid only while its entry's lo matches the current lower point. This runs in linear time without hashing, and it avoids sorting all the edges. Each edge records whether it was walked from lo to hi (1) or from hi to lo (2), and a merged line ORs these flags together. An edge met in both directions, which is the normal case for neighbours on a consistently oriented surface, becomes one line marked for drawing both ways. Drawing it in both directions probably keeps its pixels the same as the two separate strokes. The raster backend gains LineSegmentsBothWays, and where it has no special path it falls back to stroking each pair forward and then backward. An edge met only one way keeps the direction it was walked.

Which face a line belongs to is the subtle part. Escape can stop drawing after any face, and the fallback then redraws faces [0, f) edge by edge. That is only correct if every line already drawn belongs to one of those faces. So each merged line goes with the latest face that has it, the max of the faces. The lines are then stored face by face through prefix offsets, oneWayFirst and bothFirst, each with nFaces + 1 entries. The drawer can batch up to a face boundary and know exactly which faces it has covered.

There are edge cases to handle. A face with fewer than 2 corners has no edges, so it is skipped. A face of two points produces a to b and b to a, which merge into a single line drawn both ways. A repeated corner gives a degenerate line with lo equal to hi. Its ways stay 1 after merging, since a <= b when a equals b, and it must stay one-way, because drawing a single point both ways is meaningless. So the both-ways test also requires lo != hi. When the same face appears twice, its lines all go to the later copy and the earlier copy gets none. A face followed by its reverse turns every edge into a both-ways line owned by the reverse.

The cache sits in mutable members behind a const accessor, because the faces are read through const pointers from PVXKeptFaces. Clear has to reset both the Lines and the made flag. Otherwise a later Take would return lines for the previous faces.

Tests should build faces directly with Take and print the lines face by face, sorted within each face. They should cover two quads sharing an edge both ways, a turned quad that shares the edge in one direction only, a two-point face, duplicated corners together with a duplicated face, and a face followed by its reverse. Together these pin down ownership by the last face, the direction kept for one-way lines, and that a self-loop is never drawn both ways.